The credentials file tests have grown heavy and overlap with the shared storage and core tests. One test shrinks the process's file-size limit and ignores SIGXFSZ to force a failed write, which is fragile and POSIX-specific. Another checks the 0600 mode twice, for an existing file and a fresh one. Meanwhile nothing covers an expiring saved token whose Auth API cannot be reached. I want the credentials tests trimmed to what is specific to this file and that missing case pinned down, so the suite stays focused and still guards the behaviour users depend on.

Right now the credentials test class has two tests about writing. secretModeUnderOpenUmask writes an old file, chmods it to 0644, seeds a leftover ".tmp-killed" scratch beside a not-yet-existing nested path, then saves both under a zero umask and checks both end up 0600 and that the new folder holds only ".lock" and "auth.properties". failedWriteKeepsOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, saves an oversized issuer, restores the limit, and checks the error names the path, the old bytes survive and no scratch remains. Those two pull in csignal, sys/resource.h and sys/stat.h, and QSignalSpy is included without a use I can justify here.

The write-failure behaviour, keeping the old file and sweeping scratch, is a property of the atomic write underneath every stored file, not of the credentials format. The core tests already exercise the atomic writer and the storage tests now cover client.json and receipts with a swept ".tmp-killed" scratch, so I'd rather the failure path be pinned there than reproduced here with process-wide resource limits that also touch signal handling. I should still check that the core tests really cover a failed write leaving the old file intact before dropping this one. Fiddling with rlimits inside one test class also risks leaking state into later tests if an assertion bails out before the limit is restored, which QCOMPARE would do.

For the mode test I keep only the fresh-file half and rename it savedSecretly, with a one-line comment saying what it pins: 0600 regardless of umask, the folder created, a killed login's scratch swept. The existing-file chmod case mostly repeats the same open-and-rename path; the fresh nested path is the more demanding one because it also has to create the folders. ScopedUmask and fileMode still come from the shared test helpers, so the system headers can go. The QDir and QtTest includes stay.

The gap I want to close is in the data-driven token test. Rows already cover a four-minute-to-expiry token, fractional seconds, no token at all, and an expiring token with no password. Missing is an expiring token with a password where the Auth API is unreachable. I build it from the same creds bytes with expires_at at 12:04, swapping the "@server" placeholder for a loopback address on port 9, where nothing should listen, so the request fails fast without a scripted server. The expected column for that row is false.

That row needs the replacement to hit the auth_url in creds; if creds ever stops containing "@server", replace silently does nothing and the row would test the reachable case, so I'll confirm creds carries that placeholder. The remaining rows and the lock-and-file-listing assertions in the earlier test stay as they are.